While a progress box is up, the main window's close button and the desktop's close for the program do nothing, because the box takes the whole application modally. The user should still be asked about closing while work runs. Everything else in the window should stay unusable until the box is gone.

Right now myProgressBox frames itself through DialogFrame::frameDialog with Qt::ApplicationModal. An application-modal window makes Qt block input to every other top-level window. The main window is one of them, so its close button is dead and the window manager's close probably never reaches winMain's own close handling. The fix I want is to frame the box Qt::NonModal and attach a WindowBlocker to it. That blocker should keep the rest of the window unusable by mouse and keyboard and bring the box forward when clicked. Making only the close button accept input would not work under a modal box, because Qt drops those events before any widget sees them.

The mask layer also needs to leave the close button uncovered and track it when the window resizes. SlotClose should not reuse a question that has already been answered. A test should check four things: that no modal window exists, that other buttons ignore clicks and keys, that the close button works before and after a resize, and that the window is usable again once the box hides.